Writing each layer of a drawing to its own file runs a full selection over model space for every layer, and every write scans all groups again. This is slow on large drawings with many layers. Each file should still hold the same entities in drawing order, with the same groups.

Today layeratoutputfile_Click calls Select with SelectMode::All and a layer filter once for each layer name. That walks the whole of model space every time, so the cost is layers times entities. I'll add SelectAllByLayer to the selection header. It makes one pass, skips anything Selectable rejects (which covers frozen layers), and buckets handles by layer name with ASCII letters upper-cased. Because each bucket is filled in drawing order, a bucket holds exactly what a literal layer filter would select. The caller uses a bucket only when LiteralPattern leaves the name unchanged. For a name holding pattern characters it still falls back to the filtered Select, so a name like "A#" keeps its current handling.

Wblock also takes an optional GroupMembers built once. With it, FinishCopy looks up only the groups that hold copied handles instead of walking every group. Those groups are sorted by position so they keep the drawing's order. Tests should check three things. First, "Road" and "ROAD" entities both land in Road.dxf, in drawing order. Second, a frozen layer writes no file. Third, each file keeps only the groups of its own entities, with the right member counts.